When the program asks the Linux host to open a document, any name that exists on disc is handed to the desktop opener, even a folder or a special file. A folder then opens in a file manager, and other entries produce whatever the opener does with them, where the user expects a document or a clear message. Only an ordinary file should be opened. Anything else should be reported exactly as a missing file is today. The rule should hold the same way on every system, and the "no program can open it" message should read the same everywhere.

Right now `OpenDocument` resolves the name with `FindIgnoringCase(NativePath(file))` and calls `stat` on it. It shows `kFileNotFoundMessage` and returns `kShellFileNotFound` only when `stat` fails. So a directory, a FIFO or a device passes the check and goes straight to `xdg-open`. The cause is simple: the check asks whether the path exists, when it should ask whether it is a regular file. Separately, the text behind `NoProgramFor` lives only in this file, built from `kNoProgram` plus the document name in «», so another host would have to copy it.

I don't want to just add `S_ISREG` inline. The decision "only a file is opened, and everything else is told as missing" is the same on every system. Only finding out what kind of entry sits at a path is specific to the system. So I'll keep a small local `EntryKindOf` that maps `stat` onto an entry kind: nothing, file, folder or other. The shared `CheckDocument` gets that kind, shows the file-not-found box for anything but a file, and returns whether to go on. The missing-program text moves into the same shared place as `NoProgramText`, so `VerdictOf` and the spawn failure both use it. The name lookup also goes through `FindOnDisc`, which the Windows paths file defines as plain `NativePath` since that system ignores case. Here it should probably keep the case-blind search, but I still need to check its definition. Whether the Windows opener should call the shared check too needs a look.

Edge cases: web addresses skip the check entirely, as they do now. A symlink to a file counts as a file because `stat` follows links. A dangling link becomes kind "nothing" and is reported as missing. The exit-status verdicts for statuses 3, 4 and 127 keep their current mapping and only change where the text comes from.

The test should pin the shared rule without any display. With a fake runtime, `CheckDocument(kFile)` must return true and log nothing. Nothing, folder and other must each return false and log exactly one "MsgBox(Файл не найден)", so three entries in total. That way the rule is checked once for all hosts, and the local `stat` mapping stays small enough to read.